When a top-level window with an emulated frame calls the default window procedure for a non-client message, such as painting the frame or a mouse button on it, the event goes to Qt, which knows nothing of that frame. Frame painting and clicking should behave like default Win32 handling.

Today CWnd::DefWindowProc, when a Qt event produced the message on the stack, sets frame->defaulted and hands frame->event back to Qt through detail::DeliverToQt. That fits client-area input, but for a top-level window whose frame we emulate (detail::HasFrame), the non-client area is ours. Sending WM_NCPAINT or the WM_NCMOUSEMOVE..WM_NCRBUTTONUP range to Qt skips our frame logic, so the caption and border go unpainted and frame clicks get lost. The fix is to route those messages to detail::GenericDefault, which probably holds the emulated frame handling.

I still set defaulted first, so callers still see the message as defaulted. I check the message id with an inclusive range in a small helper rather than checking event types, because the NC mouse messages from WM_NCMOUSEMOVE to WM_NCRBUTTONUP fall in one contiguous block. Other WM_NC* messages, such as WM_NCHITTEST, are not in that set, so I need to check whether they need the same routing. A test should call DefWindowProc for WM_NCLBUTTONDOWN and WM_NCPAINT on a framed top-level window and confirm they go to the generic default path. It should also confirm that client messages, and windows without a frame, still reach Qt.